Creating a new landscape level can leave a half-written level behind. If copying the default level's files or saving the project fails partway, the target folder ends up with a mix of old and new files. That folder may be a reused one, even the open level's own. Creating a level should write all of its files together or leave the folder exactly as it was, and the user should be told which file failed and why.

Today CopyDefaultLevel and SetNewLevelDefaults each write straight into the level's folder and report failure only as 0, after telling the user themselves. A failure midway leaves the copies already written in place. The settings are also read back from the copied terrain.lvl in the current folder, so they depend on the copy having landed. I want both functions to write into a set of files the caller owns and commits as a whole. Each takes a std::string* failed. When a write goes wrong they leave the failing file's name there, with errno at the reason, and do not speak. The caller then tells one message, after the set is finished or abandoned, so the error names the real file. Refusals that come before any write, like an unreadable default terrain.lvl or a project that may not be written, are still told at the point of refusal. The empty failed string lets the caller tell the two cases apart. The header needs <string>.

The caller changes alongside. The default terrain.lvl is read from the start folder's DefaultLevel itself, since the copy does not exist until commit. A folder made just for the level is removed again on failure. Putting back the previous level also closes whatever was loaded when none was open, so nothing of the default level stays in memory. Tests should make one copy fail in a reused folder and check that every file there is untouched. They should also check that a new folder goes away, and that the message names the failing file with its errno reason.